The dictionary-building headers are included by bare names such as "Builder.h", which hides which component they come from. The RTF code and the fonts helper also sit under folders that no longer fit. This main-window benchmark should include everything by its owning folder, so that the reorganized layout builds and reads clearly.

Today this benchmark includes Builder.h, FreeDictSource.h and Transcriber.h with no folder, so it works only because the tool's directory is on the include path. It also takes the RTF document from lookup/rtf/RtfDocument.h and calls app::RegisterFontSubstitutes from app/Fonts.h. The layout is being split by component: the dictionary tools go under a dictool/ prefix, the RTF parser becomes its own rtf/ folder, and shared widget helpers like the font substitutes move into ui/. So I point the includes at dictool/, rtf/RtfDocument.h and ui/Fonts.h, and the call becomes ui::RegisterFontSubstitutes(). Keeping the old bare paths through extra include directories would only hide where things live.

The other tests and benchmarks that include the same headers need the same renames, and so does Builder's own source file. The build files probably have to drop the old bare include directory too, or a missed file would still build. For this benchmark, a clean build with the same output is the check. The flow and the printed memory figure should not change.